When names are printed, only C1 controls and the bidirectional override and mark characters are escaped as <U+XXXX>. Every other invisible character still goes out raw: zero-width spaces and joiners, the soft hyphen, the byte-order mark, tag characters, and the line and paragraph separators. Two different names can therefore look the same on screen, or one name can hide another. Every Unicode format character (category Cf) and the line and paragraph separators should be escaped too, including those above U+FFFF, and their escapes should show the full code point.

Today is_hidden_control matches C1 (0x80–0x9F), U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, a hand-picked set of reordering characters. The rest of the Cf category slips through, and so do U+2028/U+2029. write_escaped writes matched code points with write_hex_digits(code, 4). That is fine while everything matched is in the BMP, but once tag characters (U+E0020–U+E007F) or other astral Cf characters are in the set, four digits would cut them short.

The chained comparisons do not scale to about twenty ranges, so I'm switching to a static constexpr table of first/last pairs with a linear scan. The table is small, and the scan is cheap next to the output write. A fully general Unicode property lookup would need data the code does not carry, so I'm listing the Cf ranges explicitly. Merging neighbours keeps the table short. U+200B–U+200F covers the zero-width characters and the marks. U+2028–U+202E takes in the separators alongside the embeddings and overrides. U+2066–U+206F covers the isolates plus the deprecated format characters. For the hex width I use 4 digits up to U+FFFF, 5 up to U+FFFFF, and 6 beyond that, which keeps existing BMP output unchanged. How decode_utf8 treats invalid sequences probably still needs a look, but it is not changing here.

Tests should pin down escaping at both ends of several ranges (U+00AD, U+200B, U+2028, U+FEFF, U+E0001, U+E007F), with five-digit output for U+E0020 and U+110BD. They should also check that nearby visible characters such as U+00AC, U+2065 and U+E0000 pass through unchanged, and that the old four-digit form for U+202E stays the same.